The unaligned sample load and store helpers in this file are four near-identical functions, one per type and direction, each hard-coding its byte count. That duplication is error-prone whenever another sample type is needed. I want one generic way to do an unaligned load or store. Existing call sites should keep working unchanged.

Right now LoadFloat, StoreFloat, LoadU16 and StoreU16 each memcpy a fixed count of 4 or 2 bytes between a byte pointer and a local value. The counts are literals that must match the type by hand, so a copy-paste for a new type could easily carry the wrong size. I'll write a Load<T> template and a Store<T> template that memcpy sizeof v, so the size always follows the type. I'll keep the four named functions as one-line wrappers rather than rewriting every caller. That keeps the change small and avoids touching code further down that I'd otherwise need to audit.

Behaviour should be identical. memcpy remains the access path, so alignment is still not assumed, and byte order is still the host's. Store deduces T from its argument, so a caller passing an int where uint16_t is meant would now store the wrong width. The wrappers fix the type, which guards the existing paths. Existing decode tests that compare pixels against reference decoders should catch any regression. A focused round-trip test for float and uint16_t at odd offsets would pin it down further.